The LCD simulator always models a board that is wired correctly to its 16x2 display. People who are debugging a real board often suspect a wiring fault, such as two data lines swapped, E left open or the bus reversed. Today they cannot see what the display would show under such a fault. I want a command-line option, --miswire, that describes the faulty wiring as comma-separated items. It should work for a live window and for replays, both windowed and --text. A window that runs miswired should say so in its title, and a spec that cannot be parsed should be reported, naming the bad item, before the usage text.

Right now `ParseOptions` reads --replay, --text, --at, --write-cost-us and the other flags into `Options`, and nothing in there describes how the board reaches the display. `ReplayText` builds `Sim::Board` from the write cost alone. `RunSimulator` passes a `SimWindow::Settings` that holds the position, the replay and its name. So every path ends up with a correctly wired board. To model a fault, the wiring has to become a value that travels alongside the write cost into every board this program makes.

My plan is a `Sim::Wiring` member in `Options`, filled by a `Sim::Wiring::Parse` that returns `std::optional` and reports the first item it cannot read through an out-parameter. That string goes into `options.badMiswire`. I could store the raw string and parse it later, in the board or the window. But then the error would surface after the window exists, or the replay and window paths would each need their own parse. Parsing once during option handling keeps the failure on the same path as every other bad argument: `ParseOptions` returns false and the program exits with 2. The catch is that `Texts::Use(options.language)` only runs after parsing, so I cannot print the message inside `ParseOptions`. I keep the bad item and print `BAD_MISWIRE` in `wWinMain` before `USAGE`, which also means `--lang ja` is respected when it comes before --miswire.

Other parts have to change as well. `Settings` gains a `wiring` field, placed last so the aggregate initializer in `RunSimulator` only needs one more value at its end. The window builds its board with that wiring and appends `MISWIRED` to the title when `Correct()` is false, including the replay and replay-ended titles. The text table needs the new ids in Id order, and USAGE and HELP need to mention the option. A default-constructed `Wiring` has to mean correct wiring, because a plain run has to behave exactly as it does today.

Tests should pin down several things. An unknown item makes parsing fail and names that exact item. Valid items like D3:D4, E=open and bus=reversed survive a round trip through `Describe`. The default wiring reports `Correct()`. A miswired --text replay prints a display that differs from the correct one. One edge case: --miswire as the last argument without a value is left to the existing fallthrough to usage. In that case `badMiswire` stays empty, so only the usage text appears.